When the CAN link under the master and the simulated drives goes down and comes back, nothing end-to-end shows that both processes recover without being restarted. A transfer attempted while the link is down should fail at once with the "can0 is down; bring it up with: sudo ip link set can0 up" remedy, not hang until an SDO timeout. Separately, a busy bus of unrelated traffic should not cost dropped frames, receive-queue overflows or failed transfers. Both need checking on the real kernel stack in the VM, because that is where people will meet them.

The master VM tests open a Network against the drives' process over can0 and cover uploads and shutdown. The last one checks that after SIGTERM the drives stop and an upload then times out. Until now, a link going down ended receiving for good: the socket-level VM test expected receive() to end with "receiving failed … the interface went down". In practice that meant restarting whichever process was attached. The bus layer now treats a down link as its own kind of failure and keeps going, so I want a master-level test that proves the whole chain survives.

The first test raises the SDO timeout to 60s. That way a transfer made during the outage can only pass the test by throwing canopen::LinkDownError, whose message carries the remedy. A slow TimeoutError would fail it, and so would a transfer that somehow goes through. I take the link down with vmtest::run and scope a vmtest::Restore around the failing upload, so can0 comes back up even if an assertion throws. Then I wait three times kSocketCanLinkRetry so both processes have had several chances to find the link again. I upload from node 9 rather than 5 so a second drive is exercised after the outage. Last, I stop the drives and expect exit status 0, which shows the drives' process did not die or fail while the link was gone. Nothing is reopened by the test itself, and that is the point.

The second test floods 0x123 with cangen at a 0.125 ms gap, about 8,000 eight-byte frames a second, for a run length taken from VM_FLOOD_SECONDS and defaulting to 30. During that time it alternates uploads between nodes 5 and 9. The receive filters built by Network::receiveFilter and DriveHost::updateReceiveFilter should keep 0x123 out of both sockets in the kernel, so their queues never overflow. I capture stderr and require that "receive queue overflow" never appears, and I require zero failed transfers. A separate Listener filtered to only 0x123 counts what the flood actually put on the wire. That count is printed with the transfer count as a figure, so a quiet cangen is visible instead of silently passing.

Edge cases. cangen may not be installed, so I skip when `command -v cangen` fails. The flood runs in the background, and I record its pid in the run directory's parent so a Restore can kill it however the test ends. Both tests need VMTEST_REQUIRE_RECONFIGURABLE_CAN because they change or saturate the shared interface. The per-second figure divides by at least 1 so a zero duration doesn't divide by zero. The counter drains with take(1'000'000, 0ms) once the loop ends.

Supporting changes go with this. vmtest::Listener has to survive a LinkDownError: it records the message, keeps receiving, and exposes the first one through linkDown(). The socket-level test is rewritten to expect that the same bus objects resume after a restart error frame. The filter literals become kNmtCobId and the cia301 node-id bounds. The test double forwards the new drain and linkKind calls. This file needs cstdlib, iostream and socketcan_bus.h for std::system, std::getenv, the output and kSocketCanLinkRetry.

The assertions pin down three things. First, an outage fails a transfer immediately, by kind and with the exact remedy. Second, recovery needs no restart of either process, and the drives' exit stays clean. Third, unrelated traffic at line rate causes neither an overflow report nor a single failed upload.